The Fill section of the part editor's inspector shows the fill type as two separate toggle buttons. It should behave like one segmented control. A selection of one kind lights only that segment. A mix of colour and gradient paths lights both, and a click on either turns every selected path into that kind as a single undoable step. A group alone has no fill, so nothing should be lit or clickable. The defaults should show the character's fill. Separately, the inspector's line-weight menu and the styles sheet's weight menu offer different presets, and both should offer the same list.

Today PropertiesController::buildControls makes m_fillTypeSelector a plain QWidget. Inside it, an HBox holds two checkable QToolButtons kept in m_fillTypeButtons, and each button's clicked signal calls setFillType with its index. Each button toggles on its own, so nothing ties them together as one control. The refresh probably checks each button by hand, and a mixed selection, a single kind and "no fill here" then have no single, inspectable state. I want to use the project's SegmentedControl instead. It gives me a tracking mode (SelectOne when one kind is lit, SelectAny when a mix lights both), per-segment tags, and an activated signal that fires with the clicked segment even when both segments are lit.

So the selector becomes a SegmentedControl built from the localized "Color" and "Gradient" titles. Each segment's button keeps the expanding, fixed-height size policy the tool buttons had. The activated signal maps the segment to its tag and calls setFillType, which should turn every selected path into that kind in one step. fillTypeButton then asks the control for the button of the segment that carries the tag. This replaces indexing the old array. The member changes from a plain QWidget and a QToolButton array to one SegmentedControl, the header's forward declaration from QToolButton to SegmentedControl, and a public fillTypeSelector() accessor lets tests see the tracking mode and the lit segments. The refresh that sets the lit segments still needs a look. It has to switch tracking to SelectAny only for a real mix, return to SelectOne once the paths agree, clear everything and disable the control when only a group is selected, and show the model's own fill for the defaults.

The weight menus are the second problem. The inspector has its own kWeightPresets, which includes 0.75, and adds items without tags, reading the value back from each title. EditStylesController has kWeights without 0.75 and tags each item with its index into that array. Both menus set the line weight of part paths, so they should not disagree. I will put one preset list and one item-adding routine in DialogUtilities, next to the existing weight-menu helpers. Each item is titled "<weight> pt" and tagged with its index, and both controllers call that routine. Removing kWeights means any code in EditStylesController that turns a chosen tag back into a weight through that array still needs a look. It must read the shared presets instead, or the tags will point at the wrong weights now that 0.75 sits at index 2.

I prefer the shared helper over simply adding 0.75 to the styles sheet's array. Two copies would drift apart again. The inspector's title-based read-back keeps working, because the titles are unchanged in form. The tags only add information.

There are edge cases in the fill selector. Clicking a segment that is already lit during a mix must still act, which is why I use activated and not a selection-changed signal. After undo the mix has to come back and be shown again. With nothing selected, picking a colour and then clicking Gradient should make the document's default fill a gradient whose first stop is that colour. The gradient well should then be visible and the colour view hidden.

The tests should pin down the following. The selector has two segments and the tags map to themselves. One colour path gives SelectOne with segment 0 lit. A colour path plus a gradient path gives SelectAny with both lit. A click on the Color button makes both paths colour under the undo title "Undo Set Color Fill", returns to SelectOne and shows the colour view, and undo restores the gradient. A lone group lights nothing and is disabled. The defaults behave as described above. The inspector's weight menu should list exactly the eleven presets from 0.25 pt to 12 pt, and choosing "0.75 pt" should set a path's weight to 0.75.